The UTF-8 encoder used for text output is a private helper in a formatting file's detail namespace. The storage layer already decodes UTF-8 and should offer the matching encoder, so other code can append characters as UTF-8 without writing its own copy. The output this file produces should stay byte-for-byte the same.

This file has its own encoder, detail::AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The anonymous namespace pulls it in with a using declaration so that the control-character escaping code can call it. The storage header already declares NextUtf8 for decoding, and it is the natural home for the reverse step. I'm moving the encoder there as a public function in tolvana::storage, documented as covering characters up to U+10FFFF. The local copy goes away and the using declaration points at storage::AppendUtf8, so the call sites in this file stay as they are. The other option is to keep detail::AppendUtf8 and have storage forward to it, but that makes the lower layer depend on formatting code.

I still need to check whether anything else calls detail::AppendUtf8 and redirect those callers too. The encoder should keep exactly the same byte layout. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and check round-tripping through NextUtf8.